The quiz generator can save the questions it makes, but it has no way to print them or turn them into a PDF. A host preparing a quiz night has to save the text and then format and print it in some other program. I want a print command in the File menu that takes the questions exactly as they now stand in the pane, after any sorting, numbering or hand edits, and prints them or writes them to a PDF. This matters because a printed sheet is what gets used at the event.

Today the File menu offers only saving the quiz questions (N5Click, through SaveDialog1) and exiting. The quiz lives in Memo1, a QPlainTextEdit that the host can sort, number and edit by hand. Nothing reads that pane for printing. I want to print what the host sees, not regenerate it from m_quizLines or the base file, because hand edits exist only in the pane. So N17Click takes Memo1->toPlainText(), splits it on newlines, and gives the lines to a print dialog.

I put the dialog in its own class, PrintQuizDialog. That keeps layout and preview out of TForm1, which already holds a lot. The dialog needs somewhere to save a PDF. Rather than have it create a file dialog each time, I add an m_pdfDialog member built with a "PDF (*.pdf)" filter and a "pdf" default suffix, the same way SaveDialog1 serves saving. Because it is a member, it can keep the last folder and file name between prints. The new item sits between Save and Exit, uses the Pages picture, and is labelled "Печать…" with an ellipsis because it opens a dialog.

Edge cases to watch: an empty pane gives a single empty string after the split, so the dialog should handle that without failing. Splitting on u'\n' alone could leave a trailing '\r' on pasted text, so this needs checking. Elsewhere, the command line gains a PDF action that is answered without a window. Tests should check that N17 exists in the File menu, that the dialog gets the pane's current lines in order including edits, and that the PDF file dialog keeps its filter and default suffix.